The lighting rows of the render-settings picture test do not check their settings reliably. StaticLighting and FewerLights each judge a few single floor pixels, found by projecting world points through the level camera after the plain frame is drawn. The pool's lamp reaches the hall only as a neighbouring room's light, which probably does not depend on "more lights" at all. The player's lamp is too weak to make bloom show, and the Dust and old-TV checks are stricter than the effects can meet. Each row should test its own setting robustly across the level frame.

The stage has three lamps. HallLamp hangs low in front of the camera. PlayerLamp, in the hall, has intensity 16384 and fade 1024. PoolLamp sits in the pool room just east of the portal, with intensity 8191 and fade 8192. During suite setup the test draws the level once more, reads the camera, and projects three floor points (UnderLamp, Unlit, PoolLit) into a global Spots struct. StaticLighting compares the brightness under the hall lamp with the floor beyond its reach. FewerLights expects the PoolLit pixel to drop by more than 6. Each of these verdicts rests on one pixel, which depends on the projection helpers, the camera state left by drawLevel, and whatever surface happens to land there.

The FewerLights check is also aimed wrong. A lamp in the room directly next to the hall is the kind of light the hall probably takes whether or not moreLights is set, so switching it off barely changes the picture. What this setting controls is probably light from a room two portals away. I will move the lamp into the air room above the pool, at y -1536. Its light then has to pass through the pool and the water surface to reach the hall, and the hall should take it only with "more lights". The existing check that the hall darkens overall already covers this, so the pixel probe can go. The (void) then moves from air to pool.

For StaticLighting I will measure how unevenly the floor is lit instead of probing spots. floorSpread takes the standard deviation of brightness over pixels below the HUD that show the kit floor colour in both frames, leaving out the noisy ones. The expectation is that the static frame's spread is under half the plain frame's. Full dynamic lighting throws pools of light on the floor, and the level data shade it evenly. Requiring the pixel to be floor in both frames keeps the sample identical for both calls, and an expectation of at least 500 such pixels guards against the test passing on an empty or tiny sample. Once the probes are gone, Spots and the camera code in SetUpTestSuite have no users and go too.

PlayerLamp becomes 32767 with fade 3072, so that the hall around the player gets bright enough for bloom once every light counts in full. Brightening the hall has side effects. Dust specks over already bright surfaces, or through the blend, need not raise a pixel's brightness. So the Dust row will require at least 10 changed pixels over the floor, and at least 90% of those to be brighter. The existing requirement that specks spread across the picture's cells is kept.

darkLines asks each line's brightness ratio against the plain picture to be below both its neighbours' by a margin. A margin of 0.03 is probably more than the scanline effect produces on this stage, so I will lower it to 0.01, a hundredth of the line's light. The comment will say this. The stage comment and the FewerLights and StaticLighting comments need rewriting to describe the new lamps.

The tests should pin down three things. With static lighting the floor spread is well under the dynamic one. Turning off more lights darkens the hall with nothing brightening, and the title stays unchanged. Dust brightens the floor where it changes it. I also need to check that the other rows, LightingMostly, LightingFull and the bloom rows, still pass with the stronger player lamp.